The identifier checkers keep their own private copies of several error messages: no called object found, bad syntax of the called object, too many quotes, and a function that takes nothing after its ID. The new axis and numeric checkers need the same texts. Separate copies would drift apart and give users differently worded diagnostics for the same mistake. All checkers should share one set of these messages, and the identifier checkers' output must stay word for word the same.

Right now this file defines kNoCalled, kCalledSyntax, kTooManyQuotes, kErreurLaFonction, kAucunParametre, kBang, kNoFirst and kNoSecond as local constexpr Cp1252Text values. trailingAfterId builds its error from three of them, and oneIdentifier uses kCalledSyntax with kTooManyQuotes when a reading comes back with three quotes. The axis and number checkers use the same wording (kNoCalled, kCalledSyntax, the too-many-quotes text, the quote-and-bang ending). So I am moving these into the shared signature header as inline constexpr and deleting the local definitions. Keeping local copies would also clash with the shared names once `using namespace signature` is in effect.

The subtle part is kBang. Here it means a closing quote plus " !", but the number checkers need a plain " !" after a function name. The shared header therefore uses kBang for " !" and kQuoteBang for the quoted ending, and trailingAfterId has to switch to kQuoteBang. If I kept the old name, the message would lose its closing quote without any warning. While moving them I also give the French-named constants English names (kErrorTheFunction, kNothingAfterId), and kTooManyQuotes becomes kTooManyQuotesEnd. kActivatePlayer stays local, probably because only this file uses it. kNoFirst and kNoSecond also lose their local definitions; I still need to check that their uses in this file now resolve to the shared ones. Tests should check the exact bytes of the trailing-after-ID message, including the closing quote before " !", and the too-many-quotes message, to show that the output has not changed.